In the bank-account operation editor, the OK button enables for any positive exchange rate, even one too large for the rate column in the database, such as 4273000 typed without its comma. The database then refuses the save after the editor has closed, and the typed operation is lost. OK should stay off for such rates.

Today TfrmEditRachunek::UstawOK enables btnOK when the date is valid, a contractor and a currency are chosen, a debit or credit amount is nonzero, and rxceKurs->Wartosc() is above zero. It has no upper bound. The rate column holds at most 214 748,3647, stored as 2147483647 in the Money units. A larger value passes the editor and is refused only on the write, by which point the dialog is gone. I want a named constant for that limit in the file's anonymous namespace and a check of rxceKurs->Wartosc() <= that limit in UstawOK. Blocking OK is better than catching the database error after closing, because the user can fix the rate while the editor is still open.

The test extends the existing rate checks. Typing 4273000 leaves OK disabled. Clearing the field and typing exactly 214748,3647 enables it again, which pins down that the bound is inclusive. Other editors that take a rate probably need the same look.